The NVMe health verdicts are too blunt, and one bad read loses too much. Any critical-warning bit counts as failure, even a temperature warning alone. A spare level only just above its threshold passes as OK. Media errors get no verdict at all. Data units written and busy time show no counts in the history rows or the chart. The highest and lowest temperatures are recorded as 0 when the drive never reported them. And a namespace that cannot be identified makes the whole drive fail to read. I want verdicts that tell a passing heat warning from real degradation. I want media errors caught as they grow. And the health data should survive a missing namespace.

Today the NVMe decoder fills the 15 rows from the health log, but only rows 1, 3 and 5 are judged. The critical warning byte probably becomes 故障 whenever it is nonzero. The spare row fails only under its threshold, so a spare exactly at the threshold reads OK. The media error count in row 14 sits there with "-". The decoder zeroes the highest and lowest temperatures, and the history segment writes them out as real zeros, so row 61 shows "/35/0" even though the drive reported no extremes. Rows 59 and 60 show "-/0/0/0" for data units written and busy time, so the counts never reach the chart.

For the critical warning, I treat bit 1 (temperature) on its own as 警戒. Any other bit means the drive has degraded, gone read-only or lost its volatile backup, so it stays 故障. Heat together with degradation (0x06) is still failing. For the spare, I reuse the smartWarningLevel scale the ATA side already has, instead of inventing a margin. With a threshold of 10 that gives 46. Spares from 10 through 45 warn, and 46 is OK. At threshold 5 a spare of 5 also warns. A threshold of 0 means no judgement, so "no threshold" stays OK. Row 14 becomes judged with a fixed threshold of 50: 49 is OK and 50 fails.

Some verdicts need the previous save. Heat that persists across two saves should escalate to 故障. Heat seen only in the last save means nothing now. A media error count that grew since the last save should warn. One that stayed level, or fell (a reset count), should not. Past the limit, the failure wins over the warning. So the history code reads the last row, and only when model and serial match the first drive. It takes the critical warning from block 0's raw cell and the media errors from the reallocated-sector cell, which is where the history row keeps an NVMe drive's media errors. A judging step then adjusts rows 1 and 14. Once a verdict changes after decoding, the counts have to be redone. So I split the ATA tallying out into recountVerdicts rather than patching failCount by hand. The NvmeHistory test's stage 3 now expects one fail and one warning, because 17 media errors appear where there were none. The fail logs follow, with "警告 1/0" on that line.

For temperatures, the health log has no maxima of its own. I read the eight sensors at offset 200 as two-byte Kelvin values, where 0 means not reported. The extremes span the composite and the present sensors. If the composite is 0, the sensors alone set them. With no sensor at all, temperatureExtremes stays false, and the history cells for highest and lowest are left empty. That changes row 61 to "/35/" and the fallback to "////35/".

For the counters, rows 7 and 10 should carry their counts in current and worst, capped at 2147483647 so a busy time of 2^40 fits, while raw keeps the full value. A namespace that fails to identify, whether garbage or missing, should cost only the capacity. The drive still decodes with 15 rows and its fails, and the problem goes into readProblem. The drive-dump "show" command then prints that problem and returns 1.

The tests should pin down the bit cases, both spare edges around 46, media errors at 49 and 50, the look-back table (including a falling count), the sensor extremes with and without a composite, the capped busy time, and the namespace fallback alongside the listing output.